The paused-level test of debug views covers only the radius, paths and collectibles switches. The grid, behaviours, text, profile and level debug switches go untested. All of them should be checked: each must draw visibly while on and leave the plain picture unchanged once turned off.

The test pauses the level after a couple of frames and takes a plain picture. Then it loops over a list of Lua calls. For each one it expects the call to return 0 and expects more than 20 pixels to change from the plain picture, and then it checks the switch off again. Today that list has only DebugRadius(), DebugPaths() and DebugCollectibles(). The comment above the test says the game's own run checks the other switches, so the test itself never checks them.

I want to add DebugGrid(), DebugBehaviours(), DebugText(), DebugProfile() and GetCurrentLevel():DebugLevel() to the same loop, rather than write a separate test for each. A paused level draws nearly the same picture every frame, so any change still counts as the switch's own drawing. The level switch goes through the current level, not a global, so its string differs from the others. SCOPED_TRACE names whichever switch fails. The text and profile overlays probably draw enough pixels to pass the threshold, but that still needs checking. The comment then drops the remark about other switches being checked elsewhere.